The recycled live solve should keep combining steps during a long drag in one direction, even after the points have moved far from where the drag began. Each of those steps must still match a direct re-solve. Today no test holds that, so a long drag could quietly fall back to direct solves or drift from the direct answer.

The existing test runs random drags and checks that the recycled solve matches the direct one at every step. It requires at least 20 recycled solves along the way, then moves one anchor in a new direction and expects that step to be solved directly. What it never does is push one group steadily the same way for many steps. That is the case where recycling should pay off most, and where a check tied to distance travelled, rather than to direction, could start refusing to combine once the points have gone far.

So I am adding a long drag: 24 steps, each moving `a.group` by `0.05f * a.extent` in u. After every step I compare `point_uvs` from the recycled and direct solvers within `1e-5 * a.extent`. Across the run I require the `nl_recycled_solves()` count to rise by at least 23, since only the first step sets the direction and every later one should combine. The anchor case afterwards stays as it is.